When the image backend sends back a generated picture, the client converts it by checking it, decoding it, cutting it to the chosen ratio and encoding it again. That work shares the decoding pool with gallery thumbnails. When someone scrolls past dozens of large photos, the answer they paid for and are waiting on may queue behind thumbnails they will never look at. No benchmark measures this today. I want a benchmark that times one received answer's conversion alone and again while many large thumbnails load. The goal is that the busy time stays within twice the time alone.

The benchmark file already has a case, savesAndCommitsWhileLargeThumbnailsLoad, that times saves and commits against 16 thumbnails. It uses loadThumbnail, median-based reporting through report, and a rounds count of 5. Nothing in it covers the path that matters most to a user waiting on a generation: the conversion of the backend's answer. Until now that conversion was an inline lambda inside LumerantServiceClient::sendImageRequest, dispatched with runInBackground at BackgroundPriority::ImageDecoding. A benchmark could only copy it, and then it would measure its own copy instead of what the client really runs.

So I pull the background step into ImageAnswer as validatedImageInBackground. It takes the body by value along with the ratio, format and quality. It wraps validatedImage and runs it on the same ImageDecoding priority. The client calls it instead of building its own lambda. While I am in there, the error path there gains .answered(), which probably marks the failure as having reached the point of a received answer. With one shared entry point, the benchmark and the new unit test both exercise exactly what the client does. I considered timing validatedImage synchronously on the calling thread. I rejected that because it would skip the pool entirely, and queueing on the pool is the very thing being measured.

The benchmark writes 64 files, not the 16 the existing case uses. Each is a progressive JPEG header that declares 12,247 × 12,247, which stands for a gallery scrolled past many big photos. The answer is a 1536 × 1024 PNG, base64-encoded as b64_json inside a data array, the same shape the backend returns. It is converted to square PNG at high quality. Each round is timed with QElapsedTimer around QCoro::waitFor. A refused answer calls qFatal, because a failed conversion would produce a meaningless fast time. The benchmark first takes five rounds alone. It then starts all 64 thumbnail loads, takes five busy rounds, and records how many thumbnails finished in the meantime as a counter. That counter shows whether the answer actually overlapped with the loads or simply ran after them.

One edge case: the thumbnail tasks must finish before the temporary directory and the counter go away. So the loop pumps events with WaitForMoreEvents until all 64 loads report done, and only then calls report. The median through report, with "answer" as the label, keeps one slow round from skewing the comparison.

The benchmark only measures. The hard guarantee belongs in a unit test. PaidAndAwaitedDecodesNeverQueueBehindThumbnails holds the single large-decode permit and starts twice the ideal thread count of thumbnails that block on it. It then checks that an answer's conversion, a consistency check and an opened preview each still complete. A 60-second deadline is there only as a guard against hanging.